Several source files, including this one with the result-source and distribution export code, do not match the project's automatic formatter. Some lines run past the configured line length. Initializer lists and conditional expressions are wrapped by hand in ways the tool would not produce. In one place the standard includes are out of order. A formatter check will flag these files, and anyone who runs the formatter gets unrelated whitespace churn mixed into their own work. The files should match the formatter's output exactly, with no change in behaviour.

This file builds the JSON and CSV views of a result. Selection emits the target and selected model, ModelObject emits a model's parameters, fit measures and per-period values, MakeResultSource assembles the ResultSource, and the kDistributionColumns table defines the CSV columns. All of that logic is correct. What is wrong is the layout. Several braced initializers, such as the QJsonObject returns in Selection and ModelObject and the ResultSource aggregate in MakeResultSource, are broken across lines by hand. The lambda named value in ModelObject sits on a single line that is too long. The ternary in the problem column splits its join call at an odd point. The include block also lists cmath between QJsonArray and QStringList.

The cause is simply that these lines were written or edited without running the formatter, or under different settings. The fix is to run the project's clang-format configuration and accept its output. I will not tune the lines by hand to something I find prettier, because the whole point is that a later run of the tool changes nothing. For the same reason I will not add clang-format off markers around the long initializer lists. The tool's layout here is readable: keys line up after the opening brace, and conditionals break at the colon.

On includes, the sorted order puts the Qt headers, QJsonArray then QStringList, ahead of cmath. That matches case-sensitive ordering within the single block. This file includes print/printedchart.h directly above, but that line is in a separate group and its position stays as it is. Reordering standard and Qt headers is harmless because neither depends on the other.

The thing to guard against is any semantic drift hidden inside the whitespace. I need to check several points. Every key/value pair in the two QJsonObject literals survives with the same key strings and the same expressions. The order of fields in the ResultSource aggregate is unchanged: file, state, boxes, the dry/wet values, the fit measures, then std::nullopt. The applicable-or-null logic in the value lambda and in the problem entries keeps its branches the same way round. In the CSV problem column the null branch must still come first for applicable models, and newlines must still be joined with a space. The only reliable way to confirm all this is to diff token streams rather than eyeball it.

The same reflow applies elsewhere. The test file's QCOMPARE calls and argument rows are rewrapped. The fit-measure computation's Correlation call moves onto a continuation line. The call to MakeResultSource in the per-file processing is rewrapped with its optional target argument intact. These all belong together so the formatter check passes across the tree at once.

No new test is needed for behaviour, since there is none to change. The existing tests that compare CSV columns against the JSON periods, check the target and selected model, and reject bad option combinations should pass unchanged. Passing them is the evidence that nothing moved. Beyond that, the formatter run in dry-run or check mode over these files should report no differences. That is the condition worth pinning down so this does not recur.